The goniometer source misbehaves when the audio holds a broken sample: an infinite value, a NaN, or two huge values whose sum overflows. Such a sample can end up as a non-finite point in the plot, and it can push the peak that sets the display scale. One bad sample should not blank or distort the whole scope for as long as the peak holds. A broken sample should be drawn at the centre, the peak should stay as the clean signal sets it, and every point handed out should stay finite.

The source probably turns each left/right pair into a rotated point, keeps it in a ring, and divides by a scale taken from the running peak. The literal reference model in the results test does this through rotateSample and a scale. A non-finite point reaches both the stored points and the peak. An infinite peak would make the scale zero, and an infinite point times zero gives NaN, so every point can go bad at once. A NaN slips through max comparisons in a way that depends on argument order. Checking the raw samples is not enough: two largest floats are each finite, but their rotated sum overflows. So I test the rotated point for finiteness and put the point at the centre when it fails. That check has to come before the point goes into the ring and before the peak sees it. The reference model in the results test needs the same rule so the two still agree.

The test runs four cases: infinite left, minus-infinite right, NaN, and two largest floats. Each case first feeds a clean block of 0.5/0.5 and then a block with one broken pair. After that come twelve clean blocks. After every block, the peak must stay at 0.5·root2, which is the magnitude of a rotated 0.5/0.5 pair, and every returned point must be finite.

The test also watches one fixed slot, index 14, in the returned points. For the first nine blocks that slot must be the origin, which is probably the broken point still sitting in the ring. After that it must read (0, −1), the normalised clean point. This pins down both that the broken point really is drawn at the centre and that later clean points are scaled as if nothing had happened. The test needs <limits> for the infinity, NaN and max constants.